A batch run ends its output with a "; written ..." list of the files it produced, and that list should agree exactly with the run's output names, the same names used to check inputs against outputs and to hold writes back. Today nothing guarantees this. The batch PNG is written by its own code path with its own wording on failure, separate from the interactive picture writer. If the two lists ever drift apart, a file could be overwritten unchecked or reported under a name the rest of the program does not know. I want every method and export covered so they stay in agreement.

Today `RunBatchPattern` writes the PNG inline. It calls `WriteCanvasPng` on the absolute path, pushes `options.png_file` onto `report.written`, and on failure records "... cannot be written". Meanwhile `WriteCanvasPicture` reports "Cannot create file ... !" and uses the same string for the path it writes and the name it shows. I want the batch run to go through `WriteCanvasPicture`. For that it needs to take the file name and the shown name separately: the batch writes to the absolute path but reports the name the user typed, and that typed name is what the output-name list holds. `LoadBatchPhotograph` also repeats the photograph reading and placement merging by hand. Passing a `PlacementChoice` to `LoadPhotograph` lets unset fields fall back to the reader's values, so it no longer needs its own copy.

The real guard is a test, not trust in each writer. For a spread of runs I call `RunBatch`, take the text after "; written " up to the end of that line, and split it on commas, dropping the one leading space. The runs are Laue with PNG, Laue back, precession with an orientation, Weissenberg, powder and diffractogram with ppf, 2tl, 2tp and PNG, and a diffractogram profile display. I then parse the same arguments with `ParseBatchOptions` and ask `BatchOutputNames` for the names, given "CELL\\quartz.cel" as the structure's file. Each written file must be among those names, and the count must equal the number of names. That catches both stray files and expected files that go missing.

The awkward edge is argument splitting. `--orient "0 0 1"` has to reach the parser as one argument, so when a word starts with a quote I read up to the closing quote and join the pieces. "quartz" also has to go in front, as it does on the real command line. Each case gets a `SCOPED_TRACE` so a failure names the run.

The count check assumes the written list has no duplicates and that every run writes at least one file. Every case in the set does. Runs that write nothing are probably out of scope here.